The private PostgreSQL cluster that the tests start for themselves writes its superuser's password into a state file, which the tests read through TABEL_PG_INFO. Fault tests now open superuser sessions with that password, so it matters more where it sits. Nothing checks that other users of the machine are kept out of it: the state file, the folder that holds it and the cluster's own folder should be the owner's alone, and no password file from setting up the cluster should be left behind. The database tests should pin this down.

The cluster script records its settings as KEY='value' lines in the file named by TABEL_PG_INFO. Among them are PGC_ROOT, the cluster's folder, and PGC_SUPERPASSWORD, which the fault tests read to end the program's sessions with pg_terminate_backend. With the password now in use, I want a standing check on who can read it, rather than trusting the script's umask and clean-up. Whether the script already gets all of this right still needs a look.

I add clusterPasswordIsTheOwnersAlone to DatabaseTest and list it first among the slots. It looks up the info file with QFileInfo and masks its permissions with every group and other bit (read, write and execute) to expect nothing there. It does the same for the file's folder. Then it reads the file, takes the line starting with PGC_ROOT=, drops the quotes, and checks that the folder exists and has no group or other bits. Last, it checks that no pwfile is left in that folder, the file a password would most likely be handed to initdb through. I parse the file the way the fault tests already read PGC_SUPERPASSWORD, so both agree on the format. This needs QFileInfo included.

On edge cases: if TABEL_PG_INFO is unset or points nowhere, the first isFile check fails plainly and does not pass quietly. If the PGC_ROOT line is missing, root stays empty and the isDir check fails. If the script's permissions or clean-up fall short, it has to change so that the folders and the file are created owner-only and the password file is removed once the cluster is set up.